The unit tests have grown past what they earn. Many cases pin down corner behaviour such as exact error texts or quirks of quoting, and several files keep their own copy of a "catch and return the message" helper. Please trim the suites to a smaller core set of cases that is easier to maintain.

In this tokenizer test file, two tests check quote handling. Tokenizer.Quotes covers single and double quotes, empty quotes and an apostrophe inside a word. Tokenizer.UnmatchedQuotes uses the local `failure` helper to compare exact "Unmatched quotation mark in token ..." texts, including the case where one kind of quote closes a region opened by the other. These are detail-level checks of the same kind I am cutting in the grammar, parser-kit and data-type suites. The core blank and separator tests and the buffer-growth test stay.

I drop both quote tests rather than merging them into a smaller one. That matches how the grammar and parser-kit suites are trimmed, where whole narrow tests go instead of being reshaped. After removing them I need to check whether anything else in this file still calls `failure`. If nothing does, the helper should go too, or be replaced by the shared `test_support::messageOf` that the parser-kit and data-type tests now use, so the build has no unused helper. The tokenizer's quoting behaviour itself stays unchanged. The remaining tests must still build and pass.